When a page captures an image, the log records the reply in full, including the whole base64 JPEG. That bloats the day log and leaves the user's picture on disk. The log should only note the image's size, while the page still receives the complete image.

Today the reply to BrowseFun::captureImage carries the picture as base64 under data.img, and the log record of that reply holds the full string. Megabytes of image data then sit in the day log, which the other tests in this change are also tightening, with the file private to the user and large replies and fields cut. Cutting the image to its first few kilobytes, as is done for other long values, would still put part of the picture in the log. So I want this field replaced outright by a size note of the form "img=(N bytes)", where N is the length of the base64 string. The reply sent to the page has to stay whole.

The test reads the log length before the call. It then checks that the new text contains "img=(<size> bytes)" followed by CRLF, and that the first 64 characters of the image appear nowhere in it. The existing decoding of the JPEG afterwards confirms that the caller still gets a full, valid picture.